The register-definition source and its neighbouring register, text-resource and version-record files don't match the project's formatting style. Some functions are squeezed onto one line, and some switch cases keep the label and statement on the same line. A nested conditional is crammed into one long line, and some lines run past the column limit. Other places wrap inconsistently. Because of this, a formatter run on any of these files brings in unrelated whitespace churn, which makes real reviews noisy. I'd like these files brought into line with the project formatter, with no change in behaviour.

In this file a few small helpers, like StartsWithDescr and the default TkoRegDefinition constructor, are written as single-line bodies. The two switches in TypeText put each case label, its assignment or return, and its break on one line. In ParseType the choice between kBool, kSigned and kUnsigned is a nested ternary on one long line. In GetValueDescr the unsigned snprintf call runs past the column limit, and the parameter list is wrapped at a point the formatter would not choose. All of this compiles and behaves correctly. The only problem is that it disagrees with what the formatter produces.

The cause is plain drift. These files don't match what the formatter produces, so every formatter run touches them. The changes I'm making are the ones the formatter makes. Function bodies get expanded onto their own lines. Each case statement moves under its label. The nested conditional gets broken so that its conditions and results line up in columns, which makes the three-way choice easier to read. The overlong snprintf gets wrapped, and the GetValueDescr parameters get refilled to the limit. I'm running the tool instead of hand-picking a style, because any hand edit would just drift again on the next run.

I'm taking care that nothing semantic moves. The ternary keeps its exact conditions. Bool wins first. Signed applies only when "unsigned" is absent and "signed" is present. Everything else falls to unsigned. In TypeText the default branch of the size switch still returns "none", and the kind switch still falls back to "unsigned " plus the size. The format strings "Descr[%dm%Xv%d]", "Descr[%dm%Xv%u]" and "Descr[%dm%Xv*]", along with the exception message, stay exactly as they are.

The same pass belongs in the sibling files, so the whole module ends up formatter-clean together. In the register source, one-statement ifs that now fit within the limit get joined onto one line. The switch cases in ReadElement and ElementValue get split. The long big-endian shift expression and the SetValueInteger call in AssignDefault get rewrapped. The constructor declarations in the register header get refilled. In the text-resource header, trailing comments get aligned and Line gets expanded. The version-record parser's state-machine cases get expanded, with braces kept around the multi-statement branches. Any other files the formatter reformats probably need a look as well.

No new behaviour needs tests. What should hold is that the existing tests pass unchanged. Those cover ParseType and TypeText round-trips, signed and unsigned description lookup in GetValueDescr, element decoding for the byte, short and long sizes, and version parsing. A check that running the formatter over these files produces no further changes would keep them from drifting again.